Dates and times in text fields do not follow the user's regional settings in WIN.INI. They should use the short date pattern, time separator, 12- or 24-hour clock, leading-zero hour and AM/PM suffixes from WIN.INI. When a key or the file is missing, they should fall back to the usual US defaults, so output matches the locale the user configured.

This header, in the zmtext namespace, already declares a numbers-and-currency section that reads WIN.INI, including a clamp on decimal digits. There is nothing comparable for dates and times, so whatever formats them probably uses fixed patterns. I want a plain settings struct whose member initializers are the defaults: "M/d/yy" for sShortDate, ':' for sTime, 0 for iTime and iTLZero, "AM" and "PM" for s1159 and s2359. Then an absent key or an absent file needs no special handling, because the reader only overwrites what it finds. A single read function returns the struct by value and reads the file each time it is called, so edits to WIN.INI take effect without restarting.

Edge cases come from the key values. sShortDate is cut to 11 characters and the suffixes to 5. sTime keeps only its first character, and an empty value gives 0 rather than the default. iTime and iTLZero count as true when non-zero. The reader needs its implementation next to the numeric one, and the date and time formatting code still needs a look so it uses these values. Tests should check the defaults when the file is missing, the truncation limits, the empty-sTime case, and non-zero iTime values such as 2.